The drawing sheet shows the lens, but it never says whether that lens can be made. When it can't, it doesn't say what would fix it. The sheet screen should show the verdict and any remedies beside the sheet. It should also offer one click that puts the remedy into the main screen's fields and reruns everything up to a fresh sheet, the same way opening a file does. That lets a user fix an unmakeable lens without retyping values.

The sheet screen will judge the drawn lens and hold a remedy as a set of lens changes, keyed by field name. Something has to put those changes back into the main screen and redo the whole road. That work belongs next to OpenLensFileInScreens and SuggestedExportName, because that shared code already knows the main form and the road. I'm adding a function there that takes a LensChanges. For each entry it looks up SpecFieldNames to find the matching SpecField and sets the text of that field's edit on MainFrm. A key that matches no field is simply skipped. Then it calls SaveAll, so the stores see the new text. Finally it runs runRoad through runGuarded, with QuietQuestions and KeepMagnification held in scope, so the rerun asks nothing and keeps the view's magnification. That matches the promise in the header comment, "as opening a file does".

I chose to write into the visible fields rather than the stores directly. This way the user can see exactly what changed, and the save path stays the only place where text becomes values. The test should open a lens that is thinner inside than at its rim. It should then check the stated verdict and the remedy, click the button, and expect the thickness edit to read 1.21, the verdict to become 製作可, and the button to be disabled.